The generated directory listing pages look broken on phones. The fixed-width columns inside the preformatted block run off the right edge of a narrow screen, and a long heading or file name makes the page scroll sideways. On small screens each entry should fit the viewport and wrap, with no change on desktop.

BuildDirectoryPage writes the listing as one `<pre>` block. The Name and Last Modified header links are laid out with hard space padding (41 spaces after Name), and the entries are probably padded the same way. A `<pre>` never wraps, so on a narrow viewport the line is wider than the screen. The "Index of:" heading can also overflow when the path is long. I want the desktop layout to stay exactly as it is, so I'll scope the fix with a media query at max-width 640px. Inside it, `white-space: pre-line` collapses the runs of padding spaces so an entry's columns close up, while the newlines that separate entries are kept. `overflow-wrap: break-word` lets a long name wrap. For the h1, a smaller font and `overflow-wrap: anywhere` stop long unbroken paths from pushing the width out.

I'm putting a small inline `<style>` right after MakePageHead rather than changing that shared helper. That keeps the rule local to directory pages. I still need to check whether MakePageHead emits a viewport meta tag. Without one, mobile browsers probably render at desktop width and the media query never matches. A test should check that the generated page contains the style block before the `<pre>`, and that the existing header and link text are unchanged.